Commits do more work than they need to. Every new page buffer is zeroed in full, even though most of it is about to be overwritten. Each run of consecutive dirty pages is first copied into a staging buffer before it is written. Growing the file costs an extra sync of its own.

Keys inserted in ascending order, such as sequential ids or timestamps, leave leaf pages only about half full. The file ends up roughly twice as large as it needs to be.

I want commits that write the same durable data with less copying and fewer syncs, and appended keys that pack pages tightly. Unused page bytes must still reach the file as zeros, and the on-disk format must not change.

Today `TxImpl::Allocate` value-initialises a buffer of `count * page_size_` bytes and then stores the page id. `WritePages` sorts the dirty pages, groups consecutive ones into runs, and writes each run from a staging vector. When the file has to grow, it calls `Fallocate` and then a separate `Fdatasync`.

On the tree side, `Node::Split` cuts every node at `kFillPercent` of a page, which is 0.5. That is fine for random inserts. For keys that only ever land after the last one, though, it leaves a trail of half-empty leaves that nothing will ever fill again.

For the write path, I'll hand the dirty buffers straight to the kernel through a `Pwritev` on `FileIo`. The POSIX version has to handle short writes by advancing through the iovec array. The run is split wherever the page ids stop being consecutive or the iovec count reaches `kMaxIovecs`. That removes the staging copy entirely.

Once nothing is copied, the zeroing can shrink too. `Allocate` gains a `used` argument and clears only from `used` to the end of the buffer. `used` is clamped to the buffer size and to at least the eight bytes of the id. Callers pass what they know: `Node::Spill` passes `Size()`, and the freelist path passes `EncodedSize()`.

The risk is a header or element byte that the writer skips. That byte would keep heap garbage and put it on disk, where a zeroed buffer used to hide it. The test therefore has to check this directly.

The growth sync can go because the data sync that follows already makes the new size durable, and it runs before the meta that names the new pages. The fault-injection `FileIo` then needs its own `Pwritev`, which tears a write halfway through. Its comments about sync counts also need updating.

For splits, I considered tuning the single fill fraction, but that would hurt random workloads. I prefer to have the node record how it grew. `Put` sets `appended_` when the key goes past the end and `inserted_inside_` when a new key goes in before an existing one. `Split` uses `kAppendFillPercent` of 1.0 only if the node was appended to and nothing was inserted inside it. A node with mixed inserts keeps the half split, so later middle inserts don't immediately split full pages.

Whether the flags are reset between transactions probably doesn't matter much, because nodes are materialised per transaction, but that still needs a look. The cut loop must also still respect the minimum number of keys per part, even at a fill of 1.0.

Two tests belong with this. The first is a format test that runs many commits with varied value sizes, overflow values and deletes, so buffers of every tail length are produced. It then walks the file page by page and computes the last used byte from the elements, or from the freelist count including the overflow form. Everything after that byte must be zero, and so must the tail of both meta pages. Stale pages inside old multi-page spans get skipped.

The second is a store test that appends keys in order across commits and bounds the leaf count at about 10% over the minimum. It then inserts keys in the middle, grows values and deletes, and checks consistency and the full contents against a map.